The file market rechecks the quotes file at most once a second, and that interval cannot be changed. A test that rewrites the file has to wait before the new data shows up. The interval should be settable when the market is made, with one second kept as the default.

Right now CFileMarket::Current compares now minus m_lastCheck against a literal std::chrono::seconds(1). Only after that much time does it stat the quotes file and reload it when the stamp differs from both m_stamp and m_failedStamp. Because the one second is fixed inside the method, a test that rewrites the quotes file and reads it again right away gets the old data. The test then has to sleep or be restructured. I could add a setter, or make the clock injectable. Passing the interval into the constructor as a steady_clock::duration is simpler, and a default argument of one second leaves every existing caller unchanged.

I'll store the value in m_recheck and compare against it with the same >= check. A zero duration then means the file is looked at on every call. That holds even when m_lastCheck is still its initial value, so zero is a valid choice and no special case is needed. The file-market test should pass zero. It should check that a rewritten file is served at once, and that a broken file still leaves the last good data in service.